The sell screen has no way to give money back or take a line off a receipt. A cashier cannot refund copies a customer brings back, cannot void a mistake before payment, and has no till session (opening float) guarding the drawer. The screen needs refund and void actions beside the payment buttons, a visible till session, and a negative quantity typed at lookup should start a refund.

Today buildControls just calls setFocusProxy(isbnEdit_), so focus always lands on the ISBN box. arrangeControls puts only the number label, the unpaid and pay buttons and the Next button in the total row. Nothing covers returns. I'll build the session object and the returns object in openSources, right after the CounterPayments object, because both depend on it: the session takes payments_->enabled(), and returns gets payments_ and the session. In arrangeControls the refund and void buttons go before the unpaid and pay buttons, and the session's strip sits above the entry row so the float box can be seen. The void button only shows when payments are enabled, so the row stays tidy in shops that don't take payment.

A single fixed focus proxy no longer fits. While no session is open, the cashier has to type the float first, so focus must follow the session state. I'll connect CounterSession::changed to a focusWhereNeeded helper and call it once when the screen is built. When a refund or void dialog finishes, CounterReturns::done should take us back to readyForScan. Tests should check three things: the float box gets focus when no session is open, a negative quantity sends the lookup to the refund path, and the scan is ready again after a dialog closes.